Parsed shape records should stay plain, read-only data, but today drawing keeps a per-shape path cache inside the record itself, behind one process-wide lock. Two movies, or two threads drawing the same parsed data, therefore share and contend on state that belongs to rendering. Whoever renders should own the prepared paths, and drawing with no cache at all should still work. Bitmap characters also read their pixels straight off the parsed bitmap, while bitmap fills get them through the bitmap lookup. Both should take their pixels from the same lookup.

Right now the shape renderer prepares a shape's paths (edges chained into contours) on the first draw. It stores the result in a slot on the shape record through `shape.cache.Get()` and guards every access with a static mutex. The parse layer ends up carrying a renderer type, and every draw in the process serialises on that one lock to look up its paths. The draw functions in this file (`DrawShape`, `DrawMorphShape`, their coverage variants, static text and edit text) never mention a cache. They rely on that hidden state.

My plan is to have the render target carry a path cache and pass `target.paths` down into each of those calls. The renderer's helper then asks the cache for the record's paths when one is given. When none is given, it prepares them for that single draw. I make the parameter default to null in the shape renderer header, so callers that don't care, like tests or one-off rasterising, keep working and simply pay the preparation cost every time. I considered keeping the record slot and just narrowing the lock. That would still leave rendering state on parsed data, and it still couldn't give separate movies separate caches. The benchmark target should hold its own cache, as a movie would, so the "cached" benchmarks go on measuring what their names say.

The same cleanup covers bitmaps. `BitmapLookup` now returns a `cairo_surface_t*` instead of a `Bitmap*`, and fills already check the surface's own width and height. The bitmap character path in `DrawCharacter` should resolve its pixels through `target.bitmaps(object.characterId)` too, not through `bitmap.surface`. `DrawBitmapCharacter` then takes the surface as an argument, and `TransformedBitmap` takes a surface and reads its width and height from the image surface itself. That way the copy and its loops always match the pixels they actually read, even if the record's dimensions disagree.

There are edge cases to settle. If the target has no lookup, or the lookup returns null for that id, the colour pass should paint nothing. It also has to clear the rectangle it just built with `cairo_new_path`, because every draw function must leave cr with no current path. The coverage pass doesn't need pixels. It still fills the `bitmap.width` by `bitmap.height` rectangle, so a bitmap used as a mask keeps masking even when its surface is missing. I'm keeping the identity fast path, with `CAIRO_FILTER_NEAREST` in both branches.

Other code has to follow. The fuzzer and benchmark build their test bitmaps as a `shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` in place of `Bitmap::Adopt`. The benchmark passes `&target.paths`. Whatever fills in the render target probably needs a cache member and a lookup that hands out surfaces. The text and edit-text renderers need the extra parameter, and they probably route glyph shapes through it. The cache field on the shape records, and the include that pulled it in, should be removed once nothing uses them. I still need to check where those live.

Tests should show that a shape drawn with a cache, drawn twice, and drawn with no cache produce identical pixels. They should also show the same for morph shapes at a few ratios. A bitmap character whose lookup misses should leave the colour pass untouched and still produce full-rectangle coverage. A bitmap character under a non-identity colour transform should match the transformed pixels of the surface the lookup returned. Finally, a check that cr has no current path after a missed bitmap draw would pin down the path contract.